The leaderboard name-checking declarations write reference parameters with the ampersand against the parameter name (`std::string &reason`), while the server code beside them puts it against the type. The names code should follow the same spacing so the style reads consistently everywhere.

In this header, checkLeaderboardName and checkPlayerName take `std::string &reason`. The matching definitions use the same spacing, as do decodeSequence's out-parameters. foldPlayerName writes its utf8proc pointer and its reinterpret_cast targets as `utf8proc_uint8_t *` and `const char *`. The server code uses the other form, `httplib::Response& res` and `const char* const* argv`. Since I'm already reorganising the server sources, I'll settle on one form now and not leave a mixed style in place.

I'm binding `&` and `*` to the type because the server code already uses that form, so this leaves far fewer lines to touch. Here that means the two declarations. In the implementation file it means their definitions, decodeSequence's parameters, and the pointer and cast spellings in foldPlayerName. None of this changes tokens or semantics, and the doc comments stay as they are. No new test is needed: the existing tests for the name checks and for folding should build and pass without edits.